The bullet-routine comments use muddled names. The aimed routines are called "aimed fans", yet "fans" is also the name of the falling-volley family. The single-argument sequencers are called "beams", though the rest of the code knows them as curves. Someone reading the headers cannot tell which family a comment means. The comments should use one unambiguous name per family: aimed groups, lane fans for the falling volleys, and curves for the one-argument sequencers. Behaviour must not change.

In this header, the comment above AimedRow and the VELKOR_GROUP_ENTRIES comment both call the aimed routines "fans". But "fan" already names the volley family: Launch::Lanes and the VELKOR_FAN_ROUTINES list belong to the volley scheduler. The VELKOR_INDEX_ENTRIES comment says it serves "rings and beams", while the routine list's comment speaks of the sequencers taking one argument, and I'm renaming that to "curve sequencers". So the word "fan" covers two unrelated mechanisms, and "beam" names something the code doesn't seem to call a beam. The fix is to use "aimed groups" for the group-timer aimed shots, "lane fans" for the falling volleys (which keeps them distinct from two-way and straight pairs), and "curves" for the one-argument sequencers.

I'm editing comments only, not renaming identifiers. VELKOR_FAN_ROUTINES and the Stage*Fan* names stay as they are, because renaming them would touch every stage file and the coverage hookup for little gain. Clarifying "lane fans" in prose is enough to tie the comment to those names.

The same wording has to change wherever it appears: in the routine-list header, in the aimed implementation's file comment, and in the Aimed() helper comment, where "fanned" becomes "spread". That implementation file also swaps its local TwelveDegrees constant for RadiansDouble(12). That change probably gives the same step value, but I should confirm RadiansDouble returns a double matching the old literal, so stepRadians doesn't drift. No behaviour should change, so the existing tests should pass untouched. A check that the aimed step still equals 12 degrees in radians would pin the constant swap down. I'll also grep for any leftover "aimed fan" or "beam" wording.